The PNG layer has two problems. First, a tiny PNG file whose ancillary chunk claims a huge length makes libpng allocate and zero that whole size, up to 2 GiB, before it finds that the file is short. Second, a picture 16384 pixels wide is accepted, but its 4-byte line overflows the 16-bit pitch, so every line is decoded onto the first one. Such files should be refused cheaply or decoded correctly.

In read_picture I already set png_set_chunk_malloc_max to max_chunk_bytes. libpng only warns about an ancillary chunk over that limit and then reads it whole anyway, into a zeroed buffer of the claimed size. The layer uses no ancillary chunk except tRNS. Rather than lowering the limit, I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, so libpng skips every chunk except IHDR, PLTE, tRNS, IDAT and IEND without reading it. A truncated file like that then fails as a short file, with no big allocation. A test should build a zTXt chunk that claims about 1 GiB, expect exactly one "error reading the PNG file." line, and check that the peak RSS growth stays small.

In fits_layer the width check compares against 0xFFFF, but the geometry pitch is w*4 in 16 bits, so 16384 wraps to zero. I'll compare against a header constant max_width = 0xFFFF/4, which is 16383, and update the header comment to match. Tests should pin down that a 16383-wide picture keeps its two lines apart, and that 16384 is refused with the "too large for a layer" message and leaves no buffer.